The command-line tool covers the duplicate and file-hog scans, but it cannot run the folder size scan that the windowed app offers. Scripts that want folder totals have no way to get them. Wanted: a "folders" command that prints the folder lines of either scan mode, main folders or every folder ("--all"). Its lines should match what the app produces. It should take the existing "--null" output, exit 1 with "No files found." when there is nothing, and reject options that mean nothing for it.

Today the CLI's Progress class is bound to a DupScanEngine and reads filesSeen() directly, and output goes through WriteResults for that engine only. To add a folder size run, I'll make Progress take a counter function and a unit label, so each command supplies its own count. The dup path moves into its own runFiles. A shared writeOut template handles both engines: "No files found." with exit 1 when there are no results, otherwise WriteResults. That means a WriteResults overload for FolderSizeEngine, plus an appendResultPath on the engine so null-separated output can copy the exact path bytes without building a temporary string. The skipped-folder warning becomes a shared helper that stays quiet for EXDEV, since mount points are not entered by design.

I want the CLI to reuse FolderSizeEngine's own resultLine text rather than format anything itself. The app and the tool then cannot drift apart. The test can build its expectation by running the engine in-process and comparing bytes. The option parser (probably in CliOptions) also needs work. "--all" is accepted only for "folders", a size option such as "--larger" is rejected there with exit 2, and "--all" on "dups" is rejected too.

The test should run both modes on a tree that includes a tab in a folder name. The text lines must then match resultLine exactly. The "--null" output must match resultPath followed by NUL, which carries the raw bytes even where the line form cannot. An empty tree should give exit 1, "No files found." on stderr and nothing on stdout. A missing root and the misplaced options should each give exit 2.